The terrain export's colour map is a huge RGB picture, with pixels_per_cell squared pixels per cell. Compressing it at zlib level 1 makes writing it far slower than writing its raw bytes. The export should be able to write that picture uncompressed, at the speed of its bytes, while the smaller pictures such as the cell map keep their current fast compression.

Today EncodePng always compresses at level 1 without row filters. Its comment defends this by saying the pictures compress well anyway. That holds for the cell map, a GRAY16 picture of texture indices with long runs. It does not hold well for the colour map, which is level.width times pixels_per_cell wide and level.height times pixels_per_cell tall in RGB8. Zlib spends real time on those bytes for little gain. Meanwhile WritePngFile encodes and writes in one call, so encoding cannot be moved off the caller's thread.

I am adding a compression choice to EncodePng. Its default is level 1, so existing callers and GRAY16 pictures behave as before. STORED keeps the rows in deflate's stored blocks. I prefer this over adding a separate raw writer because the output stays a valid PNG and the painting path is the same. Callers now return a TEncodedPng: EncodeColorMap passes STORED and EncodeCellMap keeps the default. WritePngFile only writes an encoded picture. The implementation still needs to set the zlib level for STORED.

A test should pin down three things. A STORED encode decodes to exactly the painted rows. Its size is at least the raw size. A FAST encode of the same input is unchanged.